Today the command-line run validates its configuration before touching the file system, and the search then checks the same configuration again on its own. The check should run only once, where the run begins. The search should still enforce that validation's problems at their moments, so the front end and the search never disagree and no work is repeated.

Right now execute() calls validate(config).enforce(CheckPoint::configuration) and throws away the result. RunOptions are built from search_options afterwards, and the search, given no validation, validates the configuration again itself. That work is duplicated, and in principle two validations could drift apart. RunOptions now carries an optional Validation called validated, and the GUI thread already passes its own validation through it. So here I keep the Validation from the front-end call, enforce the configuration checkpoint on it as before, and set options.validated = validation once search_options has filled in the options. If I copied it before that, the assignment would overwrite it. A refused configuration still throws before any working directory is made, so the file system is left alone as before. The validated config is the one with n_oss already reduced by the holdout, which is the same config the run uses.

RunConfig's criterion has moved into config.model, so check_search_choices reads state.config.model.criterion. The --select-order refusal itself stays as it is. A test should pin down that a refused configuration still leaves no working directory and keeps an earlier JSON summary. It should also check that a valid run does the same search whether a validation is handed over or not.